Two bindings each define their own helper that checks for pending Python signals during long calls. The neighbour search and the XDATCAR parser each declare their own Poll type too. This is duplicated code that can drift apart. Ctrl-C should keep ending long searches and parses, with one shared definition behind both.

In this binding file, `check_signals` calls `PyErr_CheckSignals` and throws through `raise_fetched` when a handler has raised. `search_input` wraps it as `Poll{&check_signals, nullptr}` and passes it in `SearchInput`. The scribe binding has the same function and builds `kCheckSignals` the same way. `Poll` itself is defined twice, once in the vicinal search header and once in the scribe header, and the two definitions are identical. I'll move `Poll` into a shared `kestrix/poll.hpp` and include it from both headers. In the binding utilities header, next to `raise_fetched`, I'll add an inline `detail::check_signals` and a `constexpr signal_poll()` that returns the poll.

A `constexpr` function is better than a shared constant object, because the scribe side still needs `kCheckSignals` as a `constexpr Poll`. Here I just call `signal_poll()`. Both headers need the new include, and any other user of either `Poll` needs checking. A test should confirm that a KeyboardInterrupt raised during a long search still unwinds as that exception.